The benchmark's month run times the call list only under the month's own filter, grouped and ungrouped, at a few offsets. Nothing covers what users actually do on that page: pick a direction, trunk, private or business mark, deleted calls, a department or an extension from the filter bar, alone or together, then page deep into the result. A slow filtered list would go unnoticed. Every such filter should be timed at its first, a deep, the middle and the last page and held to the same page bound. The first overview after start and the summary should also get targets, not just a printed ratio.

Today `ZmerajMesiac` times `/api/calls` under the month's `filter`: the grouped list, then the ungrouped list at offset `hovorov / 2` against a bound of 50. The summary is timed against a `sqlite3` GROUP BY in the shell. The first `/api/prehlad` after start is measured once by hand and printed with its own `printf`, ending in "(no target)". So the filtered paths of the list are never exercised. The first overview can grow slow without failing anything, and the summary only has a bound relative to the CLI query.

The store is changing so that the class table carries direction, trunk and private mark, the hour table gets a flag for the first leg of each direction, and deleted calls get their own index. The point is that every filter-bar filter should be answered from the hour counts and not by scanning legs. The benchmark is where that promise has to show up. I want each filter the page offers on the list: the three directions, one trunk, private and business, deleted, a department, an extension, and a few combinations up to department plus trunk plus direction plus private mark. Each filter is appended to the month's filter.

For each filter I first need the list's total, because the interesting pages depend on it. I'll ask the route with `limit=1` and read `total`. If the answer isn't an object with a numeric `total`, I treat it as 0 rather than failing, because a broken answer will fail on the page requests anyway. Then I time pages of 100 at offsets 0, 1000, `n / 2` and `n - 100`. I skip a negative offset and any positive offset at or beyond `n`. Offset 0 is always kept, so an empty result is still timed, twice in fact. On a small list some offsets coincide: with exactly 100 calls, `n - 100` is 0 again, and with none, `n / 2` is 0 too. I accept timing the same page twice rather than complicating the loop with deduplication. The printed line shows all the page times for a filter joined with " / ", which is easier to build with `fmt::format` than with `printf`, so the file now needs that header.

For each filter I report one row, its longest page, through `Riadok` with no reference and bound 50, the same bound the ungrouped offset row already uses. Reporting every page as a row would flood the output, and the worst page is what matters. The function returns the longest page over all filters, and I fold that into `najdlhsiaStrana` so the month's overall longest page includes the filtered ones. That variable probably feeds a later summary line, which I should check.

The overview gets a proper `Riadok`: the first call after start against `/api/summary` with factor 2, the same factor the repeated overview has. Its comment should say what the first call now does, namely work out each month from the money totals and the calls that spend free minutes, with later calls redoing only changed months. The summary also gets a second row, "the whole time", with no reference and bound 1000, so it has an absolute ceiling besides the ratio to the CLI.

The benchmark measures speed, but the counts it relies on have to be right. The store's own tests should pin down that each of these filter kinds, with the hidden extensions left out, gives the same total through the hour tables as a direct count. They should also check that a call rung in and forwarded out is counted in both directions' lists.